A plain Ew.d edit descriptor and the same descriptor with an explicit exponent width (Ew.dE2) should print exactly the same characters, but today nothing guarantees that they do. The plain form has to round correctly everywhere: exact ties go to the even digit, as gfortran does; values just below a decimal round down; a carry rolls over into the exponent. This must hold for doubles and floats, for every digit count, and at the edges of the range the plain form handles quickly. A slip here silently changes numbers in formatted output files.

The format code handles the two spellings of the E descriptor differently. Ew.d is meant to take its digits from a quick scaling when that settles the rounding. With Ew.dE2 the value is always converted exactly. The two should never differ, but the quick path is where decimal rounding can go wrong. That happens on exact binary ties, on values sitting a hair below a decimal, and where rounding carries into the next power of ten. The formatting code itself probably still needs a look to confirm when it falls back to the exact conversion. The test I add checks the outcome, not the mechanism.

Rather than list outputs by hand, I use the exact form as the reference and compare the two descriptors character for character. Width d+8 is enough for sign, leading zero, point and exponent. The random part is seeded, so it is reproducible. It draws 200000 values and sends every other one through as a float. Mantissas lie in (-1, 1), scaled by powers of ten from -16 to 16. Every fifth value is rounded to four decimals, which gives short decimals. Every seventh is replaced by a small integer scaled by a power of two, so it is dyadic and hits exact ties. The digit count runs from 1 to 9. The loop stops at the first mismatch so one bug does not flood the log.

A fixed list covers the cases that random draws rarely hit. It includes ties like 0.125, 2.5, 1.5, 0.5 and 0.015625, and near-ties like 0.45 and 9.99995. It also includes 1e-13, 9.999999999e12 and 1e13, which are probably the bounds of the quick range, plus 123456789.5. Each is tried at every d, once as a positive double and once as a negative float.

A few absolute goldens pin down behaviour that a shared bug would hide. (e8.2) of 0.125 gives 0.12E+00, because ties go to even. (e8.1) of 0.95 gives 0.9E+00, because the double lies just below 0.95. (e13.5) of 9.999996 carries to 0.10000E+02. The file needs <random> for the generator.